Two error paths attach a note to the pending exception: one for the path trace and one for left-over trailing bytes. They do it differently. The left-over path ignores the exception object that the note helper hands back, while the path-trace path uses it. As a result, the left-over case can probably end up re-raising an object other than the one the helper intends, or mishandle its reference. Both paths should behave the same. The exception should keep its type, message and traceback, gain the note when the note text can be built, and otherwise be left untouched.

Right now `attach_path_note` and `attach_left_over_note` each fetch the raised exception, decode the note text as UTF-8 with "replace", call `add_note`, and restore the exception. The path-trace version assigns `add_note`'s return value back to `exc` before `PyErr_SetRaisedException`. The left-over version calls `add_note(exc, note.get())`, discards the result and restores the original `exc`. Since `add_note` returns a `raised` object that the other caller treats as the exception to restore, ignoring it is probably wrong in ownership or identity whenever the two differ. The left-over version also calls `PyErr_Clear` unconditionally rather than only when the note string fails to decode. I still need to check exactly what `add_note` does with its argument, but the one caller that uses the return value is the one to follow.

Patching the single call site would leave two copies of the same fetch, decode, add and restore sequence to drift apart again. Instead I'll pull it into one static helper that takes the text, where empty means no note, and have both functions end by calling it. In `attach_left_over_note`, a failure while building the text currently returns early. With the helper, I clear the text and still call it. With empty text the helper just takes the exception and puts it back, so the pending error survives exactly as before. The helper also returns early when nothing is pending.

A test should trigger a trailing-bytes error and check that the exception's type and message are intact and that `__notes__` contains the left-over note with the starting byte offset. It should also check that a path-trace error still carries its note, and that no stray exception state remains after either.